Exporting the cache returns an Outcome that seems able to fail with "Cache serialization failed: …". The writer never actually fails, so every caller unwraps a value or checks an error that cannot happen. Export should simply return the JSON text, so callers and tests get simpler.

Today export_cache wraps its whole body in a try block and catches std::exception. On a catch it fills Outcome::error with "Cache serialization failed: " plus e.what(). Everything inside only copies entries and the learned state into a CacheSnapshot, sorts the entries by quality times hits, and writes JSON through Writer. Non-finite numbers become null and are counted, not reported as errors. So the only thing that can realistically throw is allocation. Turning std::bad_alloc into an error string hides a real out-of-memory condition behind a message that looks recoverable. I would rather let bad_alloc propagate. The method is const, so the cache stays unchanged either way. I considered keeping the Outcome and dropping the catch, but an error field that is never set is misleading.

So the function returns std::string. The header comment drops the failure text and says that bad_alloc propagates. The include of <exception> goes. Every caller has to change: the snapshot tests and the import fuzzer currently dereference .value. The tests should still pin down the exact text, that re-exporting after a round trip gives identical text, and the null output for non-finite values. Any other users of export_cache still need a look.